The E-AC-3 format tests mix two kinds of checks. Most read headers and descriptions directly, but one runs the whole ac3lenfit tool on a damaged stream of 7.1 units and checks its printed report. The header test also restates the bitrate rounding formula as an expected value. Damaged-stream behaviour belongs with the damaged-stream test families, which should cover units of substreams there. This file should stay a fast, pure format test, with its header comment saying where unit damage is covered.

This test file does two jobs now. `Eac3Header` and `Eac3Description` call `ac3_stream_format`, `length_of` and `description_of` on frames built by `stream_builder`. `Eac3Units.DamageInsideAUnitIsCountedWithTheWholeUnit` is different. It builds a file with a cut-off first frame, a unit with 184 bytes lost in its dependent frame, and a unit with a different block count. It then writes the file to disk, runs `AC3LENFIT_PATH` through `tool_runner.h`, and searches the output for the junk, damage and length lines. That test is about how the tool handles damaged streams, not about the E-AC-3 format. It is the only reason this file needs `tool_runner.h`.

I am removing that test and the include so the file is header-only again. The scenario should not be lost. A unit of substreams that is damaged inside, or that has another playing time, belongs in the damaged-stream families, which already exercise the tool end to end. I still need to check that those families build 7.1 units with `surround_unit` for the same cases. Those cases are damage inside a dependent frame, a unit whose block count gives a different playing time, and leading junk before the first whole unit. Otherwise I will add them there. I will word the new header comment so it sends readers to those families.

In the frmsiz loop I am dropping the `bitrate_kbps` assertion. It recomputes the value as 1000 × 8 × 48 / (256 × blocks) with a rounding term added. That just restates whatever arithmetic the implementation uses, so it pins little. The bitrate the user sees is still pinned through the description strings, for example "bitrate is 576 kbps" for the 5.1 unit. The loop still checks frame length from frmsiz and `frame_seconds` per numblkscod, and it still checks that reserved values are rejected.

I will leave the `Eac3Description` expectations alone. Once this is done, this file should need no tool binary and should touch no files, and the moved damage scenario should still be checked against the tool's exact report in the damaged-stream families.